The crawl now reads each proxy into a parsed entry rather than keeping the URL text, and the test helpers have not caught up. Tests need an easy way to build such an entry from a URL they know is valid. They also need a forward proxy that insists on Basic credentials, so it can be shown that the user information in a proxy URL actually reaches the proxy, odd characters included. Some tests also need that proxy to listen on a port they choose. A proxy that refuses requests without the right credentials must do so visibly, so a test can assert on it.

Today `TcpTestServer` always binds port 0, so the kernel picks the port. `ForwardProxy` passes on every request it receives and records `method target`. The client options and `parse_proxy_urls` now deal in `ProxyEntry` values instead of strings, and `redact_proxy_credentials` takes a vector of entries. Any test that builds a proxy therefore needs one. So I want a small inline helper in the test namespace that calls `parse_proxy_entry` and throws `std::runtime_error` with the parse error. The test URLs always parse, so a throw there means the test itself is broken, and failing loudly is better than threading a `Result` through every call site.

For authentication, I add a second `ForwardProxy` constructor that takes a port and the expected Basic token. When the token is non-empty, `serve` looks in the request head for the exact header line, bracketed by CRLF on both sides. If the line is missing, it records `407 method target` and answers 407 with a `Proxy-Authenticate: Basic realm="test"` challenge, `Content-Length: 0` and `Connection: close`, then returns. The request line always comes first, so the leading CRLF is always present for a real header. I accept both the canonical spelling and the all-lowercase name, because I'm not sure how the client library capitalises it. Matching the exact encoded token keeps the test honest about which user and password were sent. The rejected requests stay in the record, so a test can tell "never asked" from "asked without credentials". The existing constructor leaves `basic_` empty, so current proxies behave as before.

The port parameter on `TcpTestServer` defaults to 0 and goes through `htons`. The default keeps the ephemeral behaviour for every existing caller. A chosen port lets a test write the proxy URL before the server exists, or line the server up with a port implied by a URL that names none. The parser appears to fill such a port in for the address. `SO_REUSEADDR` is already set. A port that is taken still ends in the existing "test server cannot bind" error rather than a silent mismatch.

Tests should pin down several things. A proxy URL whose user information holds characters like `/`, `#` or `?` yields the right Basic token and gets through. The same proxy without credentials produces a recorded 407 and no forwarded request. Redaction still strips the credentials from a 407 error text. The callers that build entries from strings probably need a look so they use the new helper.